cInifile reports the outcome of its writes and deletes as a bare int32_t that is compared against iniCode::kDone and iniCode::kFailed. Nothing stops a caller from mixing that number up with another module's codes, such as the MIDI reader's results or the command-line exit codes. I want the result of setValue, DeleteKey and DeleteSection to carry its own distinct type. The numbers callers depend on must stay as they are: failure is 0 and done is 1.

Today setValue, DeleteKey and DeleteSection each load an IniDocument and store one of the iniCode constants in lastReturnCode_. They store failure when the load fails. They store done when there is nothing to remove, which matches the profile functions. Otherwise they store done or failure depending on whether the save worked. lastReturnCode_ is an int32_t that starts out as kFailed, LastReturnCode() returns that int, and Success() compares it against kFailed. Because the codes are plain ints, a comparison with a midiResult or exitCode value compiles without complaint. The same migration is happening across the project: MidiResult, and ExitCode in the CLI with exitStatus at main's boundary. So I'll bring the ini results in line by using an IniResult enum with Done and Failed.

In this file the work is mechanical. Each assignment switches to IniResult::Done or IniResult::Failed, and the control flow stays exactly as it is. That includes the rule that removing a missing key or section counts as success. In the header, the member becomes IniResult and keeps Failed as its default. LastReturnCode() returns IniResult, and Success() still compares against Failed. Callers that compared against iniCode need updating, and any that used the int directly will probably need code(). The existing tests should switch to IniResult values. I'll also add a static_assert that code(IniResult::Failed) is 0 and code(IniResult::Done) is 1, so the numbers callers rely on cannot drift.